The logic that copies a saved parameter page or e-invoice page into the running application state lives privately inside the parameter screen. Anything else that needs to bring the running state in line with stored configuration, such as startup code, would have to write its own copy of those field mappings, and the copies could drift apart over time. The mappings should live in one place that both the parameter screen and the scheduler startup path can use. The screen's save behaviour must stay exactly as it is, including on the failure path.

Right now TFrmParm's anonymous namespace holds two helpers, applyParamPage and applyEInvPage. They copy fields from a shell::StoreConfig into shell::AppState. The param page copies server IPs, database names, store and branch numbers, macid, trnochk, print settings, blBAK, wCusNo and wHouse. The e-invoice page copies the eInv path and type, eMIG, and the FTP settings. Note that the field names do not always match: c.svr1 goes to s.svrIP1, and c.eFTPPath goes to s.eFTPpath. SaveParm calls these helpers in two places. One is the catch block, where keys already written before the failure must still reach the running program before the exception is rethrown. The other is after a save that did not create the file.

Because the helpers are file-local, the scheduler side cannot use them. I plan to move them into the scheduler's Startup header, and it probably makes sense to define them in its matching source file. TFrmParm will include scheduler/Startup.h and call scheduler::applyParamPage and scheduler::applyEInvPage. The other option would be to leave the helpers here and make startup copy them. That is exactly the duplication this work is meant to remove, and the mismatched field names make a copied version easy to get wrong.

The moved functions must keep every assignment, including the renamed fields, and must keep the same signature taking AppState& and const StoreConfig&. runningOf stays in this file. SaveParm's control flow is unchanged: on FileCreated it returns early without applying, and applyTitle still runs only for the param page. A test should check that each helper copies every field, and that a save which throws still leaves the partial values applied. I still need to look at whether Startup.h pulls in headers that TFrmParm does not want.